The source formatting is inconsistent across files. This test file has an out-of-order include (stdexcept sits before fstream), several escape-handling branches crammed onto single lines in the JSON string parser, and a unique_ptr declaration wrapped differently from the surrounding style. Other files use four-space indents or lines past the column limit. The wanted outcome is that all files follow one formatter style, so diffs stay clean and reviews focus on behaviour.

This file is a test: a small JsonParser reads a manifest, and a parameterized MdfFixture checks every frame of each .mf4 file against it. In the string parser, the escape branches for 'n', 't', 'u' and the default case sit on one line each. The includes are not alphabetical. The declaration of the reader handle's unique_ptr breaks after the open parenthesis. None of this is wrong in behaviour, but it differs from how the formatter lays things out, and the related headers and sources are being brought to the same style. Those use two-space indents, " public:" / " private:" access labels, and wrapping long lines by breaking before continuations or placing one member initializer per line.

I reformat rather than rewrite. The escape chain stays an if/else-if chain with identical conditions, and only the bodies move to their own lines, with braces where the 'u' case has two statements. Moving stdexcept into sorted order is harmless, since standard headers don't depend on order. The handle keeps mdfReaderCreate and mdfReaderDestroy as the deleter, just wrapped to align. No test change is needed: the existing fixture must still pass unchanged, which confirms the edit is formatting only.